The one-second counter, the greeting and the grid clearing are spread between the main window and the session. The window drives the timer and pushes the greeting to the game itself. The game should own its own pacing, greeting and clearing, so other code can drive it without a window.

Right now Game is a plain object. MainWindow creates a QTimer named "Timer1", starts it in its constructor and forwards each timeout to game_.tick(). The greeting is built in Session::greeting() and pushed through setWelcomeCaption into game_.setGreeting, and clearAnswerGrids empties the panes directly. That leaves the game's state partly owned by the window. It also means the count starts whenever a window is built, not when play begins.

I'll make Game a QObject that owns a child QTimer set to 1000 ms and wired to tick. start() only starts it if it is inactive, so a repeated start doesn't reset the count. greet(name, age) starts the timer, stores "Welcome " + name and the age, and emits greeted. clear() refills both grids with -1 and emits cleared. MainWindow then listens to these signals instead of being called, and Session returns a Player rather than keeping the name.

Tests should pin down several things: the timer is inactive until start or greet, its interval is 1000 ms, and a second start doesn't disturb the elapsed count. They should also show that clear keeps the greeting, the age and the elapsed count, and that a greeting changed and changed back before a tick doesn't reset the count.